The kernel-driver backend claims success too readily. A latency timer that stays at 16 ms, or a serial port that quietly keeps a lower speed than the one asked for, both pass as configured. The user then gets a slow or garbled link and no hint why. Closing or purging can also drop a frame that was already on its way to the POD. I want speed and latency read back after they are set, and a mismatch reported with what the port actually holds. Queued output should get a bounded chance to leave before it is discarded. The diagnostics should also list every FTDI bridge on the bus, including ones without a tty. All of this should be testable on a pseudo-terminal.

Today TtyDriver::SetLatencyTimer writes latency_timer, or falls back to the low-latency flag, and by its own comment never fails an open port. SetBaudRate goes through the file-local ChangeTermios template, which applies the change with tcsetattr and returns kFtOk when that call returns 0. tcsetattr succeeding does not mean the port took the speed. A serial port that cannot go that fast keeps another speed, and nothing looks. The only explanation the driver can give after a failure is PortBusy, so PodLink has nothing specific to report.

I will make both setters read the value back after writing it. If what comes back differs from what was asked, the call fails and a new failureDetail_ string says what was found. I expose it through a FailureDetail override so PodLink::Open can copy it into its failure record. For speeds I need a readable name. BaudOf maps a speed code back to its rate, and SpeedText falls back to "speed code N" for one it does not know. A latency timer that will not go down is different. PodLink's new SetUpLatency treats it as a slowness to report rather than a reason to fail the open, because on Linux only root may write the timer unless a udev rule allows it. The driver itself still reports the mismatch as a failure, and the caller decides what it means.

Purge and Close need care. A frame already handed to the kernel should not be taken back. A POD that stopped reading must not hang the program either. So both wait up to PodLink::kDrainTimeoutMs for TIOCOUTQ to reach zero before purging or closing, in a DrainOutput helper. I also want Close to leave the modem lines as they are, with no HUPCL, so closing does not drop them. Whether the open path already clears HUPCL, or only calls TIOCMSET, still needs a look.

Testing is the hard part. A pseudo-terminal has no modem lines, its output queue always reads empty, and it accepts any speed. So readback, drain and TIOCMSET cannot be exercised on one. Faking the whole driver would throw away the real fd handling. I will instead route just those four calls through a small virtual PortCalls class: get attributes, set attributes at once, output queued, and set modem lines. The defaults make the system calls. SetPortCalls swaps them, and each Port copies the shared_ptr when it opens, so a swap affects only ports opened afterwards. That is why ChangeTermios becomes the member function ChangeLine, taking the Port. The header also needs termios.h for the termios type.

Separately, UsbDeviceAbove stops at the first directory with a "product" file. A bridge without a product string therefore gets its hub's product and serial. Keying on "idVendor" fixes that. With that reliable, I can add DescribeUsbBridges, which lists every bridge with vendor 0403, with or without a port, so the diagnostics in DriverSelection can tell "no bridge" apart from "bridge without tty".

Tests should pin down several things. A fake that keeps a different speed must make SetBaudRate fail, and FailureDetail must name the kept speed. A latency readback mismatch must fail the same way. Purge and Close must return within the drain bound when the fake always reports queued bytes, and must not wait at all when it reports zero. A sysfs tree where the bridge lacks a product file must not inherit the hub's strings. DescribeUsbBridges must list a bridge that has no ttyUSB.